After pressing Cancel (F4) to stop a running conversion, the cancel request stays pending. The next tool the program runs, such as capturing LAME's help or probing a tool's version, gets stopped by it too, so the help comes out cut off or empty. A cancel should stop only the run it was issued against.

Right now EndRun closes the window when CancelRequested is set or "exit when done" is ticked, but it skips that when Stopcurrentprocesses1 is ticked, which marks the Cancel command. In that Cancel case it only unticks the item and leaves CancelRequested true. Anything that later starts a process and checks CancelRequested probably sees the old request and stops right away. That would explain the truncated LAME help. I'll clear CancelRequested in EndRun, only on the Cancel path, because that run is the one the request was meant for. I won't clear it when a close was requested, since that path closes the window anyway. Clearing it when the next tool starts would also work, but then every launcher needs the same line. Tying the reset to the end of the run keeps it in one place.

The F4 test needs to stop asserting that CancelRequested stays true. It should also check that the window is still visible after the cancel. Then it should call LameHelpShow1Click and confirm the MemoLame text contains "--preset", which proves the help is captured in full. The stall helper's STALL_ON and STALL_EXEC settings let the stub stall on a.wav and otherwise pass through to the real lame, so that help capture can run real output.